When a script is cleared or a new one starts, the remembered received text from the previous run is still there, so the new script can see old data through whatever reads it. Clearing a script should also empty that remembered text and its count.

SCRIPT::Clear() resets the sync time, code page and last line, and raises ClearLineRequest so the line buffer is emptied later in TakeRequests(), not straight away. RememberLen and RememberCount are never reset there, so remembered input outlives the script that collected it. Those two fields are probably used on the side that calls TakeRequests(), while Clear() may run from somewhere else. So I follow the pattern already used for the line and the responses. I add an atomic ClearRememberRequest, set it in Clear(), and in TakeRequests() do a cheap relaxed load followed by exchange(false), then zero both fields. Writing them directly in Clear() would risk racing with that other side.

The header needs the new atomic next to ClearLineRequest. The ReceiveLock constructor call drops its name argument; I still need to check that the lock type's constructor now takes only the initial value. A test should fill the remember buffer, call Clear(), run TakeRequests(), and expect a length and count of zero.